Handing the packet pool's free routine anything other than the start of a block that is currently allocated quietly corrupts the pool. A second free, a pointer into the middle of a block, or an address outside the pool all get through. Only a pointer below the pool start is reported, and even then the free carries on. The free lists then go wrong and later allocations misbehave. I want every such call refused with a warning in the log, and the pool left exactly as it was, so that one buggy caller cannot damage the allocator for everyone else.

Right now poolFree takes the signed distance from m_start, shifts it by m_pageShift to get a page index, and reports an assertion only when that index is negative. It does not stop there. It then reads m_nodes at that index with no bounds check, takes ~tag as the order, clears the tag and merges with buddies. Judging from the merge loop, a taken block's head holds ~order and a free head holds order + 1. Other pages probably hold 0. A second free therefore gives a negative order, and an interior page gives order -1, which makes the buddy shift undefined. A pointer past the end indexes beyond m_nodes. Every one of these leaves the lists and the byte count wrong.

The fix is to accept only the first byte of a live block. I want to compute the offset as unsigned. Then a pointer below the pool wraps to a huge value, and a single offset < kPoolTotal test covers both sides of the pool. I also want the offset page-aligned, so an unaligned pointer into a block or the pool's last byte fails before any node is touched. The tag has to be read under m_mutex, because another thread could free or split that block at the same moment. Only a tag in [-m_orders, -1] counts as allocated. Anything else falls through to a kWarn log line carrying the pointer and the pool's address range. I prefer a warning and a refusal to an assertion. The existing assertion path reports but carries on, and leaving the pool sound matters more than stopping at the bad call.

The cases I need to cover are these: a block freed twice, the second and last page of a multi-page block, an unaligned pointer inside a block's first page, a block's last byte, the head of a free block, a free page inside a larger free block, the pool's end and a page past it, the last byte of the pool, and addresses one page and one byte before the pool start.

The test should set up a mixed layout. It takes page 0, then four pages at page 4, then page 1, and frees page 0. For each bad pointer it should check three things: the warning text appears on stdout, the free lists are unchanged, and freeBytes is unchanged. It should also check that the block at page 4 still carries tag ~2 afterwards. Finally it frees everything and checks the pool is whole. It then allocates every page once in order, expects one more allocation to return nullptr, and frees all pages. That last part shows that no refused free left any hidden damage behind. It runs under both pool policies.